The time-to-map benchmark disturbs what it measures. While it waits for the tool's window to be painted, every poll lists the viewable windows, reads their names and fetches the geometry again. Those round trips to the X server compete with the client drawing the picture and can skew the reported time. Once the window has been found, polling should cost only the two pixel checks.

Right now the predicate given to bench::x::WatchUntil runs every 300 microseconds. On each call it lists ViewableWindows, asks for WindowName on each window until one matches `name`, calls GeometryOf, and then checks the two corner pixels with Shows. The first time it finds the window it records s.mapped and s.peakKiB, guarded by `s.mapped < 0`. After that, every poll still repeats the window scan and the geometry request. That is wasted traffic to the same X server that is busy painting the window we are timing.

I'll keep the matched window and its geometry in variables captured outside the lambda. When `shown` is set, the predicate only runs the two Shows checks. Recording mapped time and peak memory happens on every poll that finds the window until `shown` gets assigned, so without the `s.mapped < 0` guard a poll that gets an invalid geometry lets the next one overwrite them. If GeometryOf returns an invalid result I return false without setting `shown`, so the next poll searches for the window again. A resize after mapping would leave the cached geometry stale. That seems acceptable for a benchmark, but it is worth keeping in mind. A test should check that mapped is still recorded once and that the painted condition is still detected.